The Ctrl-C test for telvir-prog can hang. It starts the program in the background and polls until the trace file t.vcd is non-empty. If the program exits before it writes any trace, the loop never ends and the suite stalls. The test should always finish and report a plain failure instead.

The test builds a shell command. It runs telvir-prog in the background with `--sim-realtime --trace t.vcd`, takes its pid, then loops on `[ ! -s t.vcd ]` with short sleeps before sending the signal and waiting. That loop only ends when the trace has content. Other changes land alongside this one, and the window's run now asks first whether a chip answers at all, so a command can plausibly be refused or exit early. A process that dies before tracing leaves the loop spinning forever and blocks the whole test binary, not just this case.

I will add `kill -0 $pid 2>/dev/null` to the loop condition so polling stops once the process is gone. The kill and wait that follow then act on a dead pid, the shell still exits normally so WIFEXITED holds, and the status assertions fail in a normal way instead of hanging. An outer timeout would also work, but it is clumsier and slower. The assertions themselves stay as they are.